Tests click the screen in several different ways. Some send touch began/ended straight to the engine window, and some call the window's click with a hand-flipped y of 720. Because of this the clicks do not behave like a player's real press and release, and the tests disagree on timing. Every simulated click, including the screen tour's, should go through one consistent, player-like path.

The screen layout tour sets input.click to a lambda that calls Window()->click(at.x, 720 - at.y). That flips the y of a design point by hand and fires a click inside a single call. Other fixtures have their own copies of the same thing: TapAt, press, Tap, tap and click, built from touchBegan/touchEnded or window->click. Each copy is a separate guess at what a click is, so press and release land in the same frame, which a real player never does. The hard-coded 720 also repeats across files. I'm moving every one of them onto a shared helper, ddz::test::MouseClick, in support/MouseClick.h. It takes a design point with y up and keeps its own frame spacing between press and release. Separate MousePress and MouseRelease calls are also available for tests that look between the two.

In this file I only swap the lambda body and add the include. Close and escape stay as they are. One risk needs checking. If the helper runs frames between press and release, the tour may now see screens advance during the click itself. Its problem map should still come out clean for the seeded tour. A test should pin down that a click lands on the node under the given design point.